The scale-builder header (and the note-name sources around it) use inconsistent wording and formatting. Comments switch between calling tuning parts "pieces" and "entries". Enum braces and line wrapping differ from the layout used elsewhere. The header should read consistently and match the project's formatting style, so that future edits and automatic formatting produce clean, minimal changes.

In this header, the overview comment says every "piece" of a tuning counts and a "piece" that is not an integer is pitch 0. The comment on splitTuning speaks of "empty pieces kept". Yet tuningPitch's comment and the rest of the header call them entries, and splitTuning's own comment calls them "the tuning's entries". I want one word, so I'll use "entry" everywhere. Nothing about behaviour changes: empty entries still count and non-integers still read as pitch 0.

ScaleNameWarning is declared on one line with the brace attached. The formatting the project appears to follow puts enum braces on their own line with one enumerator per line, and the Holder enum elsewhere gets the same treatment. The same reformatting pass realigns the long initializer lists and rewraps calls in the other scale and glyph sources. All of this is whitespace only, so no test should change. A build and the existing tests should be enough to confirm that no string or table contents were altered during realignment.